The program cannot tell whether it runs from an installation or from a folder the user keeps it in. So it cannot judge where its own files belong. Code that decides this needs the program's folder, the user's configuration folder, and whether the user may write to a folder, and tests must be able to set all three.

Today the Folders interface gives the folders the self-update writes to and expands in its control file: temp, documents, Windows, system and the "ProgramFilesDir" folder. Each comes without a trailing separator, and an empty text means the platform has none. It cannot say where the executable sits, where this program's configuration goes, or whether a folder accepts new files. Those are what separate an installed program from one kept where the user chose. I add program(), configuration() and isWritable() to the same interface, not calls to QCoreApplication or QStandardPaths at the point of use. That way FakeFolders can set them, with a list of read-only folders and every other folder writable. ListFiles now takes a Folders and keeps a FileLocations, probably its user.

In SystemFolders, program() is applicationDirPath() and configuration() is AppConfigLocation. The configuration folder may not exist yet, so callers must not take its absence as an error. For isWritable I ask the kernel through access(W_OK) instead of reading permission bits myself. That way owner, group, ACLs and read-only mounts all count. A folder that does not exist will report not writable, which callers probably need to allow for. Tests should pin down both cases: a read-only program folder and a writable one.